The block-split tests for the limiter, compressor and tape stage are each a hand-written copy of the same check, and each uses one fixed split pattern. The check should live in one shared place so every processor is tested the same way against a common set of host block cuts. The EQ and the whole strip should get the same check, because output must not depend on how the host cuts blocks.

At present the limiter test builds a `run` lambda. It constructs a `Limiter101Processor`, sets input to 6 dB, prepares it at 48 kHz, and processes a fresh stereo buffer through `dyntest::processInBlocks` using whatever sizes it is given. It then compares a single 8000-sample run against one split pattern, `{ 1, 128, 0, 61, 512, 5 }`, sample by sample with `ASSERT_EQ`. The compressor and tape tests follow the same pattern with their own split lists. Only that one pattern is exercised, and the loop is copied into each file.

I'll change each test to supply two things. One is a `make` factory that returns a freshly prepared processor in a `unique_ptr`. The other is a `process` callable. Both go to the shared `vantrel::test::splitsMatchOneBlock`, together with the input buffer and `blockSplits(8000)`. The test passes a factory, not an instance, because every split pattern needs its own fresh processor state so that no earlier run leaks into the next. The helper returns a bool, so the test uses `EXPECT_TRUE`. The helper still needs a look to confirm that it keeps bit-exact comparison, covers edge cases like zero-length and single-sample blocks, and reports which split and sample differ.